Each Ghostscript job leaves traces in its spool folder. The side file is still there after the job ends. The switches, which can include passwords, sit for the whole run in a named file ("gs-arguments"), and Ghostscript may leave a temporary folder of its own. When the job is done, the spool folder should hold its lock and nothing else. The switches should never be stored under any file name. This matters because that folder outlives the job, and anything left in it can be read or tampered with by whoever reaches it later.

Today the job writes Ghostscript's switches to an argument file inside the lock's spool folder, at lock.folder().file("gs-arguments"). It hands Ghostscript that file as "@path" and deletes it afterwards. The side file at lock.folder().sideFile() is left behind on purpose: the defaults test asserts that it still exists and that the argument file does not. Because that name persists, another test plants a symlink at the side file's place and expects it to be replaced rather than followed.

That is the root of the problem. A named file holding the switches exists for as long as Ghostscript runs. A side file stays in the folder with a predictable name. Ghostscript's own temporary files can also end up in the folder. Tightening permissions or deleting sooner would still leave a window in which the data has a name. So I want nothing with a name at all. The switches go through a pipe whose read end Ghostscript opens as "@/dev/fd/N". The output, input and side file are handed over as already-open descriptors, addressed through /dev/fd paths, and each Ghostscript runs in a sandbox of its own. The argument file's unit test becomes one for the pipe. It should read exactly the quoted entries, get end-of-file once the writer is gone, and still refuse an entry with a newline.

A pipe can be read only once, and that breaks the helper script in ALongPdfComesOutWholeAndInOrder. That script currently runs grep twice on "${1#@}": once to spot FirstPage and once to pull out -sOutputFile. With a pipe, the second read would find it empty. So the script must cat the switches into a variable once, match with a case statement, and extract the output name from that variable. On the normal path it then has to pass the switches on to the real Ghostscript by printf-ing them into exec with "@/dev/stdin". It cannot forward "$@", because the original reference has already been consumed.

Since no side file sits at a name anymore, the symlink-at-the-side-file half of the link test makes no sense. I will drop it and rename the test ALinkAtThePdfNameIsNeverFollowed. The PDF-name half, with Keep refusing and Replace succeeding, stays exactly as it is. While I am reworking the wait loop, I will also let it end a Ghostscript that runs past a deadline and report whether it was stopped or timed out.

The defaults test should pin down the outcome directly. It should list the spool folder with QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot, and require that the list is exactly "lock". That covers the side file, the switches and any hidden temporary folder in one check. In the separate conversion tests, a hostile PostScript probe that tries to delete, rename, create and read files under /tmp and in the caller's TMPDIR should leave those files untouched. No secret or file name should show up in the PDF text or in the program's output.